The console-capture helpers in the plot tests are inconsistent across files. Some tests reach the capture through an accessor call, some through a pointer, some through a member field. To check for text, tests variously compare `find` against npos, search raw text, or use per-fixture wrappers such as `consoleHas` and `indexOf`. Every test should use one uniform set of assertions so the tests are shorter and read the same everywhere.

This text test file currently reaches the capture through an accessor, calling `cap().clear()` and `cap().feed(...)`. It checks for a substring with `EXPECT_NE(out().find("your choice"), std::string::npos)`. The related test files now use a plain `cap` object and a shared `has` helper for substring checks, next to `hasLine`. So I change the clears and the menu feed here to `cap.clear()` and `cap.feed("11\n")`, and I replace the npos comparison with `EXPECT_TRUE(has("your choice"))`.

I use the shared helper rather than keeping a local `find` check because a failure from `has` reads as a plain boolean. It also matches the pattern the grid, paths and map tests are moving to. Nothing changes in behaviour. The `hasLine` assertions remain as they are, so each one still checks an exact line, and `has` only checks that the text appears somewhere in the output. I need to confirm that the common fixture exposes `cap` as a member and provides `has`. If any other tests still call `cap()` or `out()`, they have to change at the same time so the build compiles. The existing assertions already pin down the behaviour, and no new test is needed.